Every fuzzer harness carries its own copy of a `fail` helper and an identical `LLVMFuzzerInitialize` hook. The copies differ only in a hard-coded name prefix. That name can drift from the real binary, and each new harness must paste the same code again. The shared fuzz support should supply both instead.

Each harness, this record-line one included, defines a file-local `[[noreturn]] fail` in its anonymous namespace. It prints "RecordLineFuzzer: what" and the detail to stderr, then aborts. Each harness also defines an `LLVMFuzzerInitialize` that only calls `FuzzSupport::initialize()` and returns 0. The only thing that differs between copies is the literal name in the message. So I move `fail` into FuzzSupport and take the prefix from `program_invocation_short_name`, which needs `<cerrno>` and is a glibc extension. I also define the libFuzzer init hook once in the support source.

In each harness I keep the call sites unchanged by adding `using FuzzSupport::fail;` where the old local function was. The header declaration probably needs `[[noreturn]]` so callers still compile cleanly, and I should check that. Every harness must link the support object, or it will lose its init hook. No harness may still define its own `LLVMFuzzerInitialize`, or the link will fail with a duplicate symbol. A check should confirm that a forced failure prints the binary's name and aborts, and that initialization still runs before the first input.